Every logic and frame update walks the whole node tree, including large subtrees that have fallen asleep and hold no components. Updating them changes nothing, but it still costs time on big scenes. Parents should skip such idle subtrees. The skipping must end as soon as the subtree is woken or gains a component or node anywhere below.

Today Node::logicUpdate and Node::frameUpdate recurse into every child on every tick. A subtree that has gone to sleep (not active, no anyActive, deactivateCount done) and has no components still gets visited. Each such visit only reads flags and recurses further. I want a per-node mark saying the node is asleep, has no components and nothing pending, and every descendant carries the mark too. Parents skip children with the mark in both updates. Because the mark covers the whole subtree, setting it after the update is one check against the direct children's marks. Clearing it climbs ancestors and stops at the first unmarked one, since an unmarked node's ancestors cannot be marked. The mark can only be trusted for plain Node and probably PartitionNode. A derived class can override the updates and do more work, so I check the exact type with typeid, not a virtual flag.

Whatever can give a subtree work again has to clear the mark on the way up: activate, componentAttached and nodeAttached. A test should cover several cases. A settled chain gets settled. A counting subclass keeps receiving updates and keeps its parent unsettled. A component or node attached under a sleeping leaf without waking it gets both updates. Once those are gone, the chain settles again. Waking the leaf unsettles and activates its ancestors.